The program's texts are fetched in several places with separate helpers: uiText in the UI runtime, a programText-based helper on the command line, and a language switch for the card-number warning. The runtime also needs a lookup installed so its start-up errors come out translated. There should be one place that gives every part of the program its texts in the process's language, including start-up failures, so no part picks its language on its own.

Right now the UI runtime file does three jobs: runtime readiness, the Assert popup, and the program's texts. uiText asks QCoreApplication::translate and returns an empty string for a null source, and withArgument replaces the first "%1". Only code that includes ui/uiruntime.h can reach these. The command line has its own programText wrapper, and the card-number warning chooses between kKartennummerWarnung and kKartennummerWarnungEnglish with programLanguage(). Start-up failures come before any translators exist, so the runtime relies on setStartupTextLookup to word them. I am moving text lookup out of the UI runtime into a shared text module that callers include as text/texts.h. That leaves this file with readiness and Assert only. I am deleting uiText, withArgument and their declarations together with setStartupTextLookup.

Every caller has to change. MainFunc_ComhilfePopup and MainFunc_WarnungPopup switch to trText. The warning now comes from trText("vektrz4", kKartennummerWarnung) instead of the two-language pick. The confirm label becomes a std::string, so the 52-character buffer and its snprintf truncation go away. The help for --lang gets qps, a pseudo-language for tests. The runtime's start-up messages should then come out in the process's language with no lookup installed. withArgument's callers still need a look.

Tests should pin down four things. The "%c" is replaced in a label longer than the old buffer and is not cut short. The warning comes out in English under --lang en. A null source still gives an empty string. The display-missing line on stderr follows the process language.